The session layer keeps its own connection-statistics struct, and every field in it is copied by hand from the transport's QUIC stats. Only the RTT split and the two derived figures actually add anything. The duplicate type has to be kept in sync by hand. Expose the transport's stats directly, keep the room's RTT split and its loss and millisecond figures, and update the test to match.

Right now session::ConnectionStats::from builds a parallel struct. It splits rtt_ns into a seconds/nanoseconds Duration and copies cwnd, congestion_events, the packet counters and the four UDP counters one by one. Its member functions udp_tx_loss and rtt_ms compute the reported figures. Apart from the RTT split, the conversion adds nothing, and any counter added to the transport stats later would be dropped silently until someone remembers to copy it. So I'll alias the session type to weft_common::quic::ConnectionStats. The RTT split becomes a free function returning a small seconds/nanoseconds struct, and rtt_ms and udp_tx_loss become free functions over the raw stats. SessionWriter::connection_stats then just returns connection_->stats(). The stats event in main switches from member calls to session::rtt_ms(s) and session::udp_tx_loss(s), and it keeps reading fields like cwnd directly.

The formulas stay as they are. Loss is 0 when sent_packets is 0, and rtt_ms is computed from the split in single precision. The test should pin 1.5e9 ns to 1 s plus 500,000,000 ns and 1500 ms, check zero loss with nothing sent, and check that 3 lost out of 200 sent gives 1.5.